Every run of the terminal program against a Wine prefix reads and parses system.reg and user.reg in full, even when neither file has changed since the last run. Later runs on an unchanged prefix should start without that full read, drawing on what an earlier run learned. Dry runs must still write nothing.

Today WineMachine's constructor takes only the prefix folder and builds its WineRegistry from it. OpenWineMachine checks the folder, refuses when a wineserver serves the prefix, then constructs the machine and calls Registry().Load, which parses both hive files. WineRegistry is gaining an optional memo file: it records the reads of the first keys a run opens, and on a later Load with matching file stamps it answers from that record and reads the files only when a question falls outside it. The machine layer just needs to pass the path through. I'll add a defaulted registryMemo parameter to both the constructor and OpenWineMachine, so existing callers keep building without it and an empty path means no memo.

The CLI chooses the path, a file in the prefix's state folder, and hands in an empty one on a dry run, since a dry run must not write the memo. It takes the path and not a memo object so that WineRegistry keeps control of when the memo is trusted. For tests, the backend's Reopened should open with a memo, the way the terminal program does. That lets the reopen tests check that values written before are answered correctly the next time, whether they come from the memo or from a fresh read.